The named-view registry, and with it the password grace counter and the accepted master password, are process-wide state. Any window can reach them, and every test shares them. A test that starts the tool or builds a settings window cannot tell which registry its views went into. It also has to reset globals by hand to stay isolated.

I want the start-up object and the windows that open views or check the password to be handed the shared window state explicitly. Tests should then open views by name through that same state. That keeps dependencies visible and tests independent.

Today the view-placement tests build `TStartup` from the parsed `TCmdLine` alone and call `CreateWindows`. They then open windows through the free function `OpenRegisteredView(name)`. That function reaches a registry the windows filled in behind the scenes. The same pattern holds for `RegisteredViews()`, `SetPswGraceCounter` and the global `AcceptedPsw` in the other test files. Nothing in a test's setup says where those views or that counter live. The only thing tying a test to the windows it created is that both touch the same hidden global.

I am moving this state onto a window-context object. `TStartup` takes it as a second constructor argument, next to the options. The windows that need it take it in their constructors: `TFrmCommInterface`, `TfrmUpsPara`, `TfrmZyrCfg` and `TfrmEdtZyrCfg`. In the tests, a `TestContext()` helper supplies the context, and registry calls become methods on it. I could keep the free functions and just add a reset hook between tests. That would leave the hidden coupling in place, and each new test would still have to remember to reset.

Passing the context through the constructor instead makes the dependency part of each window's signature. A window cannot be built without saying which registry and grace counter it uses.

The main trap is identity. In this file the test builds `TStartup` with `TestContext()` and later calls `TestContext().OpenRegisteredView(name)`. That only works if both calls reach the same object, the one start-up registered its views into. So `TestContext()` has to hand back one shared instance, not a fresh one per call. If it did not, every lookup would fail and the `ASSERT_TRUE` on opening would trip. The fixtures that set and clear the grace counter in `SetUp` and `TearDown` rely on the same sameness.

Besides this file, every place that constructs `TStartup` or those windows needs the extra argument. That includes the settings-menu tests, the end-to-end record-file run, the port-dialog fixtures and the tool-run helper. Each of them also includes `ui/uWindowContext.h`. The production entry point presumably has to build a real context and pass it in too; that still needs a look.

The tests here should keep pinning down the behaviour they already check, now reached through the context:
- A registered view opens centred on the main window and closes on Escape.
- Opening it again while it is open brings it to the front and keeps the position the operator moved it to.
- Opening `TabSheet2` switches the page only when `LocalPara.PageSheet` is "11", while `TabSheet1` always opens.
- `frmRecDetail` opens the detail window made at start-up, not a new one.

If any of these break, the context reaching `TStartup` is probably not the one the test queries.